Every request the server reads over TCP costs a separate poll for readiness before the actual recv, to enforce the idle and mid-packet time limits. That extra system call on each request slows a busy server. The limits must keep working as they do today, without that per-request overhead.

Today PacketReader::next calls t.readable(wait) whenever wait is non-negative, and only then calls read_some. On a TCP session that means a poll followed by a recv for every packet. I want the transport to own the combination: a virtual read with a time limit that returns a distinct timed-out value, separate from 0 for close and -1 for error. The base version keeps the current behaviour, readable then read_some, so the pipe transport and anything else stays correct. TCP overrides it by putting the limit on the socket itself and changing it only when the wanted seconds differ. A new socket starts with no limit, and -1 means wait without end. With a receive limit, a timeout shows up as a would-block error. It only counts as timed out while a limit is set; an interrupted read is retried, and any other error stays -1.

The reader's kSilent message must stay as it is. It still uses held and missing from before the read. A test should check that a session still times out when it is idle and when it stalls partway through a packet. It should also check that many concurrent sessions keep working.